The same small ASCII text helpers, an ASCII check and a case-insensitive ASCII comparison, are copied privately across several source files, and the copies differ slightly in form. Each should exist once, in the shared DXF value utilities, so that all callers behave identically and later fixes land in one place.

In this file, `sameAsciiIgnoringCase` sits in the anonymous namespace next to `placeConverted`. It folds lowercase ASCII letters to uppercase on both sides and compares byte by byte, returning false when the lengths differ. Another file has `upperAsciiIs`, which does the same folding on only one side and expects the other side to be uppercase already. Several files each keep their own `isAscii`. I'll move `isAscii` and `sameAsciiIgnoringCase` into `dxfv`, declare them next to `readsAsItself` in the header, and delete the local copies. Here that means deleting the function and adding a using-declaration beside the existing one for `readsAsItself`.

I'm keeping the symmetric comparison rather than the one-sided `upperAsciiIs`. Its only callers pass uppercase targets, so for them the result is the same either way. Files that didn't include the shared header before need the include. A test should check length mismatches, mixed case, and bytes that are not letters. It should also check that bytes at or above 0x80 make `isAscii` return false.